A fresh database starts with users A and B, and neither has any rights, so nobody can ever open user management to grant rights to anyone. A new database should make A the manager from the start, so the shop can give out rights.

Today insertInitialRows puts A and B into usertable with an empty 权限 and a NULL password. The schema test checks this: every user's 权限 (column 2 of its query) is empty and the names are just A and B. Because no one starts with 管理, a new shop has no way to assign rights. I am seeding A with 管理 and leaving B empty. I am not giving both users the right because one manager is enough and B should stay an ordinary user.

The schema test changes to join each name with its right and expect "A:管理" and "B:". It still checks that column 1 is null. Other parts change with this. Existing databases, where nobody manages, need a one-time offer for A to become manager. The login dialog should tell A to set a password while A manages with an empty one. Main-window tests that assumed no manager now set one up in SetUp.